The status server offers no per-rule totals for monitoring: files delivered, failed and skipped, bytes delivered, passes and their durations, and FTP connection errors. It also reports no server health. A /metrics view needs both. The test fake of the HTTP rule list must be able to supply them.

The fake rule list in the tests, TFakeHttpRules, keeps for each rule only its running and stopping flags and a log. It overrides ThreadRunning, StopRequested and RunTimeLog. The HTTP rule-list interface is gaining a per-rule Metrics(index) that returns THttpRuleMetrics, and a Health() that returns THttpHealth. Those are pure virtual or at least overridden for the page, so the fake must provide them or the tests will not build. TRuleStatus now gathers the totals in its snapshot, adding up outcomes per file and per pass. The real host list probably reads those totals from there, and that part still needs a look.

In the fake, I give each TRule a plain metrics field, returned by value through At(index). I add one public health member, so tests can set counts and health directly instead of driving a worker. Tests built on it should check that /metrics shows each rule's counters, the pass-duration buckets and the health fields exactly as set.